On a Plasma (KWin) Wayland session, screen capture falls back to the xdg-desktop-portal screenshot. That gives one picture of the whole desktop, which then has to be cut into displays. Windows also come back as one window per display, because no compositor window list is known for KWin. Where KWin lets us use its own screenshot and window interfaces, we should get per-display pictures and real window bounds, as we already do on sway and Hyprland. Elsewhere behaviour should stay as it is.

Today `shareableContent` uses wlr-screencopy when the compositor offers it and otherwise goes to `portalPicture`. Plasma does not offer screencopy, so it always takes the portal path, with one desktop image cut by Qt geometries. `windowList` asks `compositorWindowsFromEnvironment()`, which knows only sway/i3 and Hyprland sockets, so Plasma gets no compositor windows. I'll add a `kwinPictures` step that runs only when `source_` is automatic and sits just before the portal call. The explicit portal and screencopy choices stay pure, for comparing. KWin refuses the interface unless a desktop entry grants it. So I check availability once over `bus_` and cache it in `kwinChecked_`/`kwinOffered_`, then capture every display with `timeoutMs_` and `pointer_`. If any display fails, I return false so the portal fills in. I clear `kwinOffered_` only when KWin actually refused, so a transient failure still allows a retry next time. I assign `outputs_` only after every display succeeds, so a half-filled map never leaks out.

For windows, `compositorWindowsFromEnvironment` takes the bus, so the KWin provider can be found on the same connection as capture. The bus parameter defaults to the session bus, so other callers keep working. Tests should pin down three things: the portal is used when KWin refuses, the refusal is cached, and partial captures leave `outputs_` untouched.